The arm view is an OpenGL widget. On a platform with no OpenGL at all, such as the offscreen platform used for headless runs, building it does not fail gracefully, so any window that contains it is unusable. The header already promises something else: without an OpenGL context the view stays black and its window still works. The view should keep that promise by showing a black area, keeping its "OpenGL" accessible name and taking poses as before. The existing render test should go on getting the current picture of the arm when OpenGL is present.

Today ArmView derives from QOpenGLWidget. Its constructor sets a compatibility-profile surface format with a 16-bit depth buffer and no stencil, then sets the accessible name. initializeGL, resizeGL and paintGL hold the fixed-function drawing, and SetPose stores the pose and calls update() only when it differs. The trouble is that on a platform without OpenGL, the QOpenGLWidget itself cannot be created without breaking things. A guard inside initializeGL would come too late, because the widget's existence is already the problem.

My plan is to split the view. ArmView becomes a plain QWidget that owns the pose, carries the "OpenGL" accessible name and fills its background black through its palette with autoFillBackground. A private ArmRenderer, a QOpenGLWidget, holds the surface format and the three GL overrides, and the GL code itself stays as it is. Only if OpenGL is available does ArmView create the renderer and place it in a zero-margin QVBoxLayout so it fills the view. To decide that, I create a throwaway QOpenGLContext and check whether create() succeeds. I cache the result in a function-local static so the probe runs once per process. I considered making the whole view conditional at the places that build it, but that would put the check in every caller and break the header's promise. Keeping the public type the same keeps callers untouched.

The renderer reads the pose by const reference to ArmView::pose_. The layout parents the renderer to the view, and pose_ is a member of the view, so the reference is valid for the renderer's whole life. SetPose keeps its early return for an unchanged pose and calls update on the renderer only when one exists. Without OpenGL, poses are still stored and pose() still reports them, and the view just stays black.

Because ArmView is no longer a QOpenGLWidget, the header has to change. It now forward-declares ArmRenderer, includes QWidget and QImage in place of QOpenGLWidget, drops the protected GL overrides, and adds a renderer_ pointer that starts out null. The test used grabFramebuffer on the view, so I add a Picture() method. It returns the renderer's grabFramebuffer(), or a null QImage when there is no renderer, and the test switches to it. The source file also needs QOpenGLContext, QOpenGLWidget and QVBoxLayout includes. Other callers of ArmView probably use only the constructor and SetPose, but that still needs a look.

The existing test should keep passing through Picture(): the image is not null and the joint colours come out as before. It would also be worth checking that with no OpenGL the view can be built and shown, keeps its accessible name, and records poses, with Picture() returning a null image.